On a busy file system the fanotify watcher falls behind. The file systems are marked whole, so every write anywhere produces an event. For each one the watcher opens the parent folder by its handle and reads back the folder's path, and only after that does it drop the event because the folder lies outside the watched trees. That is costly, and most of those events come from the same few folders again and again. The watcher should do far less work per event, while still reporting writes correctly after folders are renamed or the event queue overflows.

Right now `handle` resolves every name-carrying event the same way. It calls `openFolderByHandle` with the fsid and file handle, reads the path back with `pathOf`, joins the name onto it and checks the result with `rootOf`. That happens before it even looks at whether the event is a folder (`FAN_ONDIR`) or a plain write. Because the marks cover whole file systems, most of this work is spent on folders outside `roots_` that the watcher then throws away. The open plus path lookup per event is the main cost, and it repeats for the same few hot folders.

I want to remember folder paths by handle in a `QHash`. The key is made from the raw bytes of the fsid, the handle type and the `f_handle` bytes, which together identify a folder on a file system. The value is the path. I considered caching whether the event is inside a tree instead of the path, but the written path is needed anyway to build the `Written` event. Caching the path covers both uses. A failed lookup gives back an empty path and is not stored. A deleted folder's handle should not come back, so caching the miss would only waste space.

The hard part is knowing when the cache is stale. A cached path is wrong once a folder, or any folder above it, is renamed. A folder rename anywhere on the file system can move folders into or out of the trees. So on every `FAN_ONDIR` event I clear the whole map rather than try to work out which entries sit underneath. That is cheap, because folder renames are rare next to writes. That branch keeps opening the folder directly, since it needs a live fd for `openat` and `walkTree`. An overflow event also clears the map, because the renames we would have reacted to may be among the lost events. To keep memory bounded I cap the map at `kFolderPathsKept` entries and clear it when it is full. An LRU would be more precise, but a simple flush is enough when the set of hot folders is small.

The in-tree check for writes moves below the `FAN_ONDIR` branch and now uses the cached path. An empty `dirPath` has to be rejected explicitly, because joining a name onto an empty path could otherwise pass `rootOf`. The class needs the new members. `QHash` also has to be available in this file, which I should check.

Tests should cover several cases:
- A write in a watched tree is still reported after many repeated writes to the same folder.
- Writes outside the trees stay silent.
- When a folder is renamed from outside a tree into it, later writes under it are reported with the new path.
- When a folder is renamed out of a tree, later writes under it stop being reported.
- After an overflow, paths are looked up fresh.